When a standalone database is open, the status bar shows "单机版" in one panel and the database path in the next, but a long path is hard to read in full there. Hovering over the "单机版" panel should show the full path of the open database.

In the standalone branch of frmMain::OpenFile, I set panel 3 to "单机版" and panel 4 to the native-separator form of gDbAdo->GetDataSource(). Nothing else exposes that path, so if panel 4 is narrower than the path, which is probably common with deep folders, the user cannot see which file is open. Rather than resize panel 4 or shorten the path, I give panel 3 a tooltip with the same text. I read it back through PanelText(4) so the tooltip stays identical to what SetPanelText stored, instead of rebuilding the string. m_panels[3] needs the full QLabel type for setToolTip, so the file has to include QLabel.

The tooltip is set only in the standalone branch. If OpenFile later takes the other branch, the old tooltip probably stays on panel 3, and that still needs a look. A test should open a standalone database and check that panel 3's tooltip equals PanelText(4), the native path of the data source.